When a Word file with several sections, each with its own headers and footers, is edited in Folio, those headers drift. Deleting a section end, or adding a section break of Folio's own, puts later sections' headers and title-page headers on the wrong sections, both in the saved RTF and in printed pages. Each section the file had should keep its own headers, title-page headers and paper through such edits. A section whose break is gone should lose its headers with it, and a section Folio adds should get none.

Today a section break in the text carries only its settings. The reader turns each file break that ends within the text into a TESectionBreak on the paragraph it ends, but nothing on the break records which of the file's sections it was. The headers and footers read after the n-th break are kept by that number. So on save, and when pages are drawn, the n-th break now in the text gets the n-th set of headers. That holds only while no break has been deleted or inserted before it.

A three-section Word plan shows the failure. Each section has its own header (Spring, Summer, Autumn), and the last two have title pages. Delete the newline that ends the opening section's last paragraph, and the joined paragraph takes the middle section's break, as the page hands it back. Only one break is left, and by place it gets the headers read after the first break, Summer's. Autumn's section loses its own. Adding a continuous break of Folio's own before the others shifts everything one place the other way.

I will let each break remember the file section it was read as. In markSectionBreaks I count the breaks as I walk them and store the count in a new fileSection field of the settings. Matching breaks to headers by comparing settings would fail when two sections share their settings. An index kept only in the reader would be lost as soon as text is edited. A value on the break travels with it through cuts, joins, undo and the page's HTML. The value has to be part of the attribute text, as file-section=N, so that it survives the trip through data-section. That means every expected section string in the existing round-trip tests gains file-section=1 or 2.

Read from the page, the value must be a positive whole number. file-section=0 or -2 from a damaged or script-edited paragraph should give no file section at all, while 7 is kept as given. A break Folio makes itself has none. The writer should then write each set of headers after the break that carries its file section. It writes none for a break without one, and drops the headers of a file section whose break is gone. The title-page forms stored in the page settings must be keyed the same way, so laterHeaders for the joined case sits at place 1. The PDF side also picks title heads by place, so it needs the file sections of the breaks it reads and a lookup that finds the nearest section with title heads of its own. A place past the last break counts from the last one. I still need to check whether the writer for plain headers needs the same change.

The new test should read word-three-section-heads.rtf, check that the break after "Middle part" has header distance 1080 and a title page, then cover both edits. For the joined case, it saves both the edited text and the text taken through the page. It checks that the joined paragraph's break equals the original middle break once fileSection is cleared. Spring should stay at place 0, Autumn's header and title header should be at place 1, Summer should be gone, and place 1 should have a later title header. For the added break, Spring stays at 0, Summer moves to 2 and Autumn to 3, and the middle break is unchanged.

The existing test also gains checks on the page parser: the second paragraph's file-section=-2 gives nullopt, and the third keeps 7.